Creating plugin instances is slow. Each time a new instance asks for the library's version, the version is read from the library file again, and on posix that means reading the whole file. Every creation pays that cost even though the loaded library never changes. Instance creation should be fast again without changing the version string it reports.

Today env.LibraryVersion in DefaultPluginEnv is a lambda that calls plat::FileVersion(plat::OwnModuleFileName()) on every invocation. The comment I'm adding records that on posix this reads the entire file, and instance creation probably asks for the version each time. The file backing the loaded library does not change while it is loaded, so the answer is constant for the process. I'll keep the lambda shape and hold the result in a function-local static const std::string, then return a copy. That gives lazy, thread-safe one-time initialisation, and the environment's interface and other callers stay untouched. Other entries like LibraryFileName are cheap, so I leave them alone.

One edge case: if the first read fails or yields an empty string, that result is now cached for the life of the process. I accept that because the file is fixed. A test should check that repeated calls return the same version as a direct FileVersion read.